Writing a long report is slow because every line becomes its own Windows-1252 byte array, which is then copied and written to the file separately. Report output should be encoded straight into a shared buffer that is written in large blocks. The bytes written must not change.

Today aCp1252 allocates a fresh QByteArray the size of the text, fills it one byte per character through codigoCp1252, and truncates it when a surrogate pair has folded into a single "?". The report writer then appends "\r\n" and writes each line on its own. That is one allocation and one write per line. I want a form that appends to a caller's buffer: grow it by the text's size from its current end, encode into that tail, and truncate to where the writing stopped. aCp1252 then becomes a thin wrapper over it, so its behaviour stays the same.

In the loop I also want to skip codigoCp1252 for ASCII. Below 0x80 the code is the character itself, so I can write it directly. The truncate has to use the real end position and not the text's length, or an appended surrogate pair would leave a stray byte behind. The writer's block buffering belongs with this work. A test should check that appending after existing bytes leaves them untouched, that a surrogate pair still gives one "?", and that the output matches aCp1252.